The test tables and constants still use the old k-prefixed names, such as kTable, kPi and kGroundFloor, while the rest of the project has moved to plain camelCase. Some lines also run past the formatter's column limit. Bring the night-exposure test in line with the naming and formatting style so the code reads consistently and the formatter stays quiet.

The night-exposure test keeps its reference rows in a constexpr array named kTable. The loop in LevelsAndOpeningsFollowTheTable iterates over it and checks level and opening for ground and sky at each elevation. The k prefix clashes with the style the companion source is adopting, where kPi, kGroundFloor and kSkyFloor become pi32, groundFloor and skyFloor. I'll rename the array to exposureTable. That name is descriptive, and a bare "table" would say too little. The array is file-local, so the rename reaches only the declaration and the range-for.

The ground-opening EXPECT_NEAR line is longer than the formatter's column limit. I'll wrap the tolerance argument 1e-4f onto a continuation line aligned under the first argument after the open parenthesis, which matches how the formatter wraps the other test files. No values, tolerances or elevations change, so behaviour is identical. The test should still pass unchanged, which confirms the rename is purely cosmetic. Any other reference to kTable elsewhere in this file would still need a look before I compile.